Everything in the core library sits flat in one `hollesmirn::core` namespace, so sign-in, broker, UI state, session and wire types all crowd together. The core should be split into namespaces that follow its subsystem directories. This header belongs to the sign-in area, and its declarations should be scoped there. Callers in the native front end and the tests must keep compiling.

This header declares `SignInRequest`, the `StartSession` callback type, `connect_task` and `save_login_token`, all directly in `hollesmirn::core`. Its signatures name `SessionResponseBody`, `ManualUpdateHint`, `SessionControl` and `SharedUiState` unqualified. That only works because everything shares one namespace. The broker and UI-state headers probably move into `core::broker` and `core::ui_state` at the same time, so these names need qualifying. I am putting the header in `core::sign_in` to match its directory. Inside it, `platform::Runtime` still resolves through the enclosing `core`, so `platform::` can stay as it is. The broker and UI-state types get their subnamespace prefixes.

I prefer qualifying each use over a `using namespace` in the header, because a using-directive would leak into every includer and undo the split. The matching source file needs the same namespace. Its helpers, such as `phase_after_login_failure`, also need qualified `broker::BrokerError` and `ui_state::UiPhase`. The native `session_start_up` has to return `core::sign_in::StartSession`, and its `start_session` parameters need the new prefixes. The connect-task test moves into `core::sign_in` and qualifies its `FakeStartUp::Call` fields. No behaviour changes. The existing connect-task tests compiling and passing, with only their namespace and qualifications changed, is the check.